The hostile-skins corpus test dirties the document by hand, appending to the skin comment and marking the skin modified. Other tests probably need to make the same kind of change, so it should be shared in one place instead of copied inline.

In TestHostileSkins::corpus, before saving under a zero FileSizeLimit, the test appends a dot to app.document().skin().SkinComment and then calls markSkinModified(). This gives the save something to write to the main skin file. The two lines carry a comment explaining why, and they depend on knowing which field to touch and that the modified flag must be set by hand. If another test needs to dirty a skin the same way, copying this pair risks one copy forgetting the markSkinModified() call.

I am moving the pair into a helper, changeSkin(document), in its own changedskin.h, and including that header here. The call site keeps a short comment saying it exists so the save has something to write. Other tests doing the same thing probably need a look so they can use the helper too. The test itself still has to show that the skin folder snapshot is unchanged after a failed save, and that the expected prompt message appears.